The SMTP send session reads queued messages straight out of the Outbox and files delivered ones into Sent itself. Its tests therefore need a real folder on disk for every case and check results by reading store files. The send and receive sessions also report how they ended in different ways. I want the session to get its queued messages from, and hand its delivered messages back to, whoever runs it. A queued message that cannot be read should be reported, and the rest of the order should still be sent. Both sessions should report their ending the same way.

At the moment the send tests build a real Outbox in a temporary home. Queue parses headers with GetMailHeaders, stamps XUnsent and RDate, picks the next number with NextRecordNumber and saves with SaveMsg. StillQueued reads the Deleted and XUnsent properties back. SentMessages reads the Sent folder. The session does this filing itself, and the host it is given only sees ShowStatus, AppendError, ShowError and MessageSent. So every assertion about "what was sent" is really an assertion about the store's file format. Each looping case needs its own TempHome so numbers and folders don't leak between cases. The same pattern is copied into the real-server test and the hostile-server test, each with its own small host struct.

The cause is that the session owns work that belongs to the application side: finding which queued messages are still queued, reading their text, and filing a delivered copy. I am moving that behind the send host. The session then asks the host for each number's queued text and tells it what text went out. The alternative the code suggests is to keep the store calls and add more temp-folder helpers. That would keep the transport layer tied to the store and keep every test tied to disk. Putting it behind the host lets one shared recording host in the test support serve all three test files. It holds the queue in memory, records which numbers were filed and the text filed for each, and can mark a number unreadable with a reason.

Once reading goes through the host, reading can fail, and the session has to decide what that means. Stopping the whole order for one damaged message would strand the rest. So the session reports it as an error naming the position in the order and the Outbox number, "E-Mail 1: Outbox message 2 could not be read (the folder is damaged)." in the test, and goes on. Numbers that are no longer queued, because they were delivered, deleted, or never existed (like 40), are skipped silently as before. The position counter still advances over all entries, so the last status reads "Sending mail 3 of 3..." when the third entry is the one sent.

The outcome's finished flag becomes an end value shared with the receive session. POP3 already has a SessionEnd, and I am moving it to the transport level so both sides use Finished and Failed. The POP3 test then refers to it from the shared place. In the same spirit, its UidMemory takes a folder check supplied by the host instead of reaching into the store, and MessagePlace now comes from the message layer rather than the store. Those test call sites need updating along with the send tests.

In the tests, host.filed replaces host.sent. The transparency-dot check now compares host.sentTexts for the number against the exact text without dot-stuffing. "No longer queued" becomes the host's StillQueued being false. The per-case TempHome objects go away, because resetting host to an empty value resets the queue too. The fixture keeps its home and scripted desktop. The checks on Sent's From, To, Subject, read flag and Message-ID move out of these tests, and that filing logic probably needs its own test wherever the application host now lives.

The tests should pin down several things. A delivered message is filed with exactly the bytes sent. Refused recipients, a refused request and a refused message leave the message queued and unfiled. Order-ending errors return Failed with nothing filed. The hostile-server cases still leave a message queued exactly when nothing was accepted. An unreadable message is reported with its wording while the next queued one is still sent and counted.